The 随机 and 循环 option items currently hold the play mode only in their own check state, and they write it straight into the settings file. Other parts of the program, such as a player that advances by itself, have no proper source for the mode. The play mode should belong to the playback session, and the two items should only show it. 随机 should switch random play on, or back off to loop. 循环 should always mean loop.

Right now OptionHandlers treats all four items the same way. A shared toggle(QAction*, section, onValue, offValue) flips an item's check state and writes the setting. A separate loopFallback handles 循环 when random is turned off. So the check marks are the only in-memory copy of the play mode. The session now owns the player's state and exposes settings() and currentSongName(), and the player emits advancingByItself, so the mode should live there too. Otherwise the session would have to read the menu to pick the next song.

I'm keeping check-state storage for 开启最小化 and 自动播放. Each of those is still written the moment it changes. For 随机 and 循环, the handlers ask the session to change the mode, and one helper, showPlayMode(PlayMode), sets both check marks from the result. That replaces toggle and loopFallback. The header drops the QAction forward declaration and includes session/playmode.h. The edge cases: choosing 循环 while loop is already active still shows loop, and turning 随机 off lands on loop rather than on no mode. A test should check both cases, and that the two check marks are never both set.